The basic socket allows only one asynchronous send to be outstanding at a time. A caller that wants to stream messages has to wait for each send's callback before it issues the next one. Every send also copies the message before encoding it, even when the caller hands over an rvalue it no longer needs.

What is wanted: any number of asynchronous sends may be outstanding. They reach the wire and complete in call order. An rvalue's buffer is taken over instead of copied. This matters for throughput and latency on busy connections.

Today the socket's contract says no lock is needed because at most one receive and one send are outstanding, and sends are issued in wire order because the encryption stages count them. The asynchronous send encodes a copy of the message. The callback runs on a loop thread, or on the calling thread before send returns if encoding yields nothing. send_pending is true from the hand-over of the encoded message until that single handler runs. The blocking send also encodes a copy. The interface in the other file says "one outstanding at a time on a basic socket", so the limit is part of the public contract.

I want many sends in flight without adding a lock to the send path. The ordering requirement stays: the encryption stages count frames, so sends must still be issued from one thread at a time and in wire order. Within that rule, encoded frames can queue behind the sends still in flight, and whatever has queued can go out together in one write. Handlers then run in call order. I prefer this to leaving callers to chain sends from their callbacks, which costs a round trip per message, and it is better than running one write per message.

The move overloads should take the rvalue's buffer over. An lvalue is still copied when encoding happens, so the caller can change it as soon as send returns. The blocking send with no encoder can frame the lvalue's bytes in place and use one gather write, because the call does not return until the write is done. Edge cases: a null message or a failing encoder still sends nothing. The empty-encoding callback still runs synchronously. The "Connection reset by peer" broken-pipe status still applies when nothing is written. send_pending must stay true until every outstanding handler has run. Destruction with queued sends must drop all their callbacks. The interface docs change to match. Tests should cover call-order completion of many queued sends, byte order on the wire with encryption, the send_pending transitions, lvalue reuse right after send, and destroying the socket with several sends queued.